Two things in the help-page tests need fixing. First, they trigger commands by spelling out the command name as a string, such as "cmHelpKeyWordClick". A typo or a renamed command only shows up when the test runs. The command calls should be checked by the compiler, as the other shell tests are now being changed to do.

Second, the help tests carry a screenshot pass that saves pictures of the tip window, the help browser and the info box into a folder given by an environment variable. That pass is unwanted here and should go, together with everything it alone needs.

Today the help tests start the program and call main.Commands().Trigger with QStringLiteral("cmHelpKeyWordClick") and "cmHelpContentClick". In the sibling test files, Trigger, Action, Enabled and CommandOfKey are moving to typed command identifiers. TCommandId values like cmUndoClick and cmRectClick are passed directly, and MenuText now takes a TCommandId. A string call here would either stop compiling or leave this file as the one place still using the old form. So both Trigger calls should pass cmHelpKeyWordClick and cmHelpContentClick directly. The identifiers probably come in through ShellTestSupport.h or the command header it pulls in; I should confirm that rather than assume it.

The screenshots slot builds a TTipWindow on the shipped help and grabs topics 501, 505 and 511. It then grabs a THelpBrowser on the contents page and on topic 506, and finally the box from CreateInfoBox, saving each PNG into the TScreenshotFolder path. That picture-taking goes away in all the shell tests. In the main-window file, the screenshots slot gives way to real checks, for example that the sample plan and pictures draw. Here I simply drop the slot, because the remaining tests already cover the tip window, the help browser and the info box.

Dropping the slot leaves some things with no user. The "support/Screenshots.h" include goes, and so does ShippedHelp(), which only served the screenshot run by locating data/help next to TARV_SAMPLE_PLAN. The header comment no longer mentions TARV_SCREENSHOT_DIR. I should check whether QDir and the other includes are still needed once the slot is gone. Stray includes are harmless, so I keep them unless they clearly have no other user. I also need to confirm that nothing else in this file calls ShippedHelp.

No new test is needed. The compiler now checks the help command identifiers, and the existing keyword-help test still pins the behaviour. Triggering cmHelpKeyWordClick opens a visible help browser on index.htm. Triggering cmHelpContentClick then leaves the browser's source with an empty fragment. Those comparisons stay exactly as they are, so any change in command dispatch would still show up there.